A function called with a map, array or math namespace prefix, or by its Q{...} URI form, is looked up by its bare local name. That makes array:for-each-pair and math:for-each-pair resolve to fn:for-each-pair. Such names should resolve only to functions that really exist in that namespace, and should report "Unknown function" otherwise. Real members, such as array:size in Q{...} form or through function-lookup, should still resolve.

Today xpath_resolve_function checks whether the URI bound to a prefixed name is one of kExtensionNamespaces. If it is, and the local part is at most 127 characters, it calls registry_find with just the text after the colon. The registry probably keys the fn functions by bare name and the map, array and math functions under their standard prefix. So an array or math URI followed by a bare fn name lands on the fn entry, and array:for-each-pair silently becomes fn:for-each-pair.

My fix is to look the URI up in kPrebound. When it belongs to the map, array or math prefix, I build "prefix:local" in a buffer and search the registry for that. The lookup never falls back to the bare name, and other namespaces keep the current bare lookup. A 160-byte buffer fits prefix, colon and up to 127 characters. Mapping through the URI means any prefix bound to that namespace, and the Q{} form, reach the same entry. Tests should cover Q{array}size, function-lookup of array:size, fn:round, the array: and math: for-each-pair errors, and function-lookup for array for-each-pair returning empty.